The doctor command has no way to ask for help. Passing `--help` or `-h` is not recognized, so a user who wants to see how to run it gets a parse failure instead of usage guidance. Both spellings should show usage and not be treated as an error.

Right now parse_doctor_options resets fields such as game_pid, language and from_agent, then walks argv from index 1. It matches known flags like `--hold` (which consumes a seconds value through parse_seconds) and `--game`, and counts positionals. Nothing handles `--help` or `-h`. What happens to an unmatched dash argument depends on branches I still need to check, but it probably either fails or is counted as a positional. I'll add a help boolean to DoctorOptions, default it to false with the other fields, and set it when either spelling appears. The parser shouldn't print or exit itself; it should only record the request so the caller decides.

The caller has to check options->help before doing any work and print usage. The struct definition needs the new field. A combination like `--hold` with a bad value together with `--help` still returns false, because I'm not short-circuiting the loop. Tests should cover `--help` alone, `-h` alone, help mixed with other valid flags, and the default staying false.